Two fixes are wanted. Writing numbers through this helper can leave a float attribute holding infinity when a huge finite value such as 1e39 is given, or store an infinity or NaN. It should refuse such values with a clear error instead. Also, creating nodes and reparenting them change node names, so undo must record these as name changes. That way undo and redo stay consistent when names change while undo is off.

Today writePlugValues checks only that the handle can be written. Then it switches on the value count and calls h.set, so a value a float cell cannot hold finitely goes straight in. The setAttr path and KPlug::setValue are gaining a cellHoldsFinite check, and this writer should match them. After the write check, I take h.attributeImpl() and walk the cells that the given values and a->cellKinds both cover. The first value that fails gets the error "<plug> takes finite numbers" and a false return. A null attribute impl skips the check. This refuses infinity and NaN outright, the same as setAttr does, and unlike the SDK setValue, which lets a deliberate infinity through.

Separately, recordCreated and recordParentChange make or move nodes, which changes their full names. The undo queue can now take a changesNames flag, so I pass true in both places, matching delete and rename. Tests should pin two things: 1e39 written to a float plug is refused and the plug is unchanged; and a create or parent done with undo off makes the earlier history refuse replay.